The test helpers each open a loopback socket with the same hand-written socket, bind and getsockname code. The supervision test helpers use it to find a free port, and two git tests use it to run fake HTTP remotes. I want that logic written once and shared, so the copies cannot drift and the raw fd handling goes away.

Right now free_port in the supervision test helpers builds its own socket. It opens an AF_INET stream socket wrapped in UniqueFd and binds it to INADDR_LOOPBACK with port zero. Then it reads the assigned port back with getsockname and converts it with ntohs. The git prompt test and the silent remote test repeat the same bind sequence, add listen, and run an accept loop on a std::thread over raw int descriptors. None of these copies checks the return codes of socket, bind, listen or getsockname. The silent remote also has to close every client by hand in hang_up. The code is duplicated, and it only works as long as each copy stays correct.

The other test files are moving to a shared support header, support/loopback.hpp. That header should hold a bind_loopback call and a LoopbackListener. In this file I only need free_port to return bind_loopback().port. Once it does, the arpa/inet, netinet/in and sys/socket includes are probably unused here, so I drop them. The semantics are unchanged: the port is free only for a moment after the socket closes, just as the comment says. I still need to confirm that bind_loopback returns a temporary that owns its fd, so the socket closes when the call ends. A test should check that free_port returns a nonzero port, and that the fake back end can then listen on that port.